Copying a GIF image to the clipboard today places nothing at all unless every frame still has its encoded data, and even then it places only the "GIF Image" stream, so programs that only understand bitmaps get nothing. Pasting ignores a plain bitmap, silently does nothing when there is no usable data, and reads straight into the image, so bad data can leave it half-replaced. Copy should always offer frame 0 as a bitmap, pasting should accept a bitmap, and bad or missing data should raise an error without touching the image. An image should also be buildable from an animated cursor's icons and their rates.

Right now `SaveToClipboardFormat` returns early when the image has no frames or when any frame lacks encoded data. Otherwise it writes the stream with `WriteGifStream(stream, true)` and calls `SetData(CF_GIF(), ...)`, and it never offers a bitmap. `LoadFromClipboardFormat` returns quietly if `CF_GIF()` is absent. When the format is there, it reads the 32-bit count and calls `ReadGifStream` on `this`, then sets `FrameIndex` to 0. The early returns are the trouble. Copying a freshly built image yields an empty clipboard, pasting a bitmap is a silent no-op, and a malformed stream fails partway through the image's own data.

For copying, I work everything out before I touch the clipboard. I take frame 0's bitmap, decide whether every frame has encoded data, and write the stream only in that case, because copying must never encode. Then I open the clipboard, assign the bitmap, add the "GIF Image" data when it exists, and close it, so both formats land in one entry. Opening and closing around both calls matters. Without it, the second call would probably replace the first instead of joining it. The test checks that earlier text is gone, and that an image with no frames leaves the text in place.

For pasting, I read the clipboard's bitmap first and treat an empty one as absent. If there is no "GIF Image" data, a bitmap on its own becomes a one-frame image through the existing `Assign(const TBitmap&)`. With neither, I throw `EInvalidGraphic("Unsupported clipboard format")`. When the stream is present, I read it into a separate `TGIFImage` and only then `Assign(&pasted)`. A read error or "Unknown GIF version" therefore propagates before this image or its `OnChange` is affected. I could instead snapshot this image and roll back, but reading into a fresh image is simpler and already matches how `Assign` swaps data. If a bitmap came with the stream, frame 0's `bitmap_` is set to it directly and its encoded data is kept, so saving writes the original bytes rather than re-encoding. That reaches a private member, so I need to confirm that `TGIFImage` has access to it. A stream with a bad size and a usable bitmap must still fail, because the bitmap should not stand in for bad data.

The animated-cursor overload starts with `NewImage()`, sets the background to `clWindow`, and adds one frame per icon. The rate is in sixtieths of a second, so milliseconds are `Rate * 100 / 6`. I compute that in 64 bits and clamp it to 65535 before narrowing to the 16-bit delay. Frame index 0 is made current when there are icons, and `Changed()` fires once. An empty cursor gives an empty image. Transparency should come through `AddFrame` from the icon's bitmap. The header needs a forward declaration of `TAnimatedCursor` and an updated comment on the clipboard pair.

The edge cases are rate 0, which should give delay 0 and probably no control block when written, and rates past 16 bits of milliseconds. For pasting, they are a size prefix that overruns the data, a buffer too short to hold the prefix, a wrong version string, and text alone on the clipboard. In each failing case the image must still `Equals` its earlier copy with zero change notifications.

The tests should pin down four things. First, copying places both formats only when every frame is encoded, and places the bitmap alone otherwise. Second, pasting the stream reads frames without progress events until a bitmap is asked for. Third, a pasted bitmap shows on frame 0 while the saved output equals the original stream. Fourth, the cursor conversion produces the expected delays, transparent colour, and giflib-decoded output.